Today an output file that already exists blocks the work. The task editor refuses it outright, and starting again over finished tasks cannot overwrite what the last run wrote. Users want to be asked instead. At Start, they should get one question that lists every existing output and lets them replace those files, skip those tasks, or cancel. An old file must change only once its new conversion has completed. If a replacement fails or is stopped, the old file stays byte for byte and no stray partial file is left behind.

Right now the editor's path check refuses any output that is not missing, using the "already exists" message (s46). The reason is that the encoder would refuse such a path at Start anyway. So in practice a batch never meets an existing output, except one that appears between adding a task and starting it. The batch-window test that covers this, StopNeverRemovesAFileThatWasThereBefore, only checks that Stop leaves such a file alone. Its fake encoder never writes to its output at all. Once conversions become repeatable, that guarantee is too thin. Running Start twice over the same task should just work, and a failed rerun must not destroy the previous good result.

My plan is to ask about existing outputs once, at Start, rather than per task while the batch runs. A question in the middle of a run would stall an unattended batch, and a single list is easier to judge. The box uses ReplaceSkipCancel buttons and lists each clashing path on its own line. It then says that each old file is replaced only once its new conversion is complete, that Skip converts the other tasks only, and that Cancel starts nothing. For the replace itself I want the encoder to write somewhere other than the final path, and the result is moved over the old file only on success. The alternative is to back up the old file and restore it on failure. That leaves more ways to lose data if the process is interrupted, so I prefer the new file waiting beside the old one over the old file being moved aside.

The editor changes with this. An existing output is no longer a refusal there. Accept asks a yes/no question about it instead. A folder still cannot be replaced by a file, so s46 remains for folders. An output that another listed task already uses becomes its own refusal (s178). That last rule is why the existing editor test that appends the same task twice now has to give the second copy its own output. The multi-file add path also asks about existing outputs, and its test loops over Skip, Replace and Cancel.

For the batch tests, the fixture's message hook needs a separate answer for the ReplaceSkipCancel question. I'll add an existingAnswer field that defaults to Cancel, so tests that don't care start nothing rather than overwriting. The fake encoders pick their output as the last argument and write into it. That lets the tests tell a partial file from a finished one.

The Stop test becomes a replace that is stopped mid-run. The row goes back to "Waiting", the old content is intact, and the program directory holds exactly two entries: Core and the old file. That proves the partial write was cleaned up. The log should still end with "Conversion stopped by user...".

A new table-driven test uses three tasks: an existing a.amv, a fresh output, and an existing bad.amv whose encoder fails with code 1. It pins the exact question text and the three row statuses for each answer. With Cancel, all rows stay "Waiting" and the log is empty. With Skip, only the fresh task reaches "Converted!". With Replace, a.amv becomes "new", while bad.amv keeps "old bad" and shows "FFmpeg error. Code 1". The directory count is three under Cancel and four otherwise, so no temporary file survives. A real-encoder test repeats this end to end. It runs a conversion, reruns it at another quality, then runs it over a damaged input, and checks which questions were asked in what order.